The screenshots tool produces review pictures of the program's windows. Today it covers only the main window's pages at their default size, the observation dialog, the vínculo lookup, the settings dialog and the layout designer. Reviewers cannot see how the main window looks at narrow or common screen widths, what a yes/no question box looks like, or what a statement preview and its PDF save dialog look like. The pictures also do not reliably show the Portuguese button texts. The tool should add these pictures, in Portuguese, so reviewers can judge the windows people actually meet.

The tool opens a DataModule against an installation's program folder. It registers the statements with a SilentPrompter and a sink that throws every report away, then saves each main-window page, the observation dialog and the others into the output folder. Two things hold it back. First, the sink, NoSink, discards the pages a statement produces, so there is nothing to put in a preview. Second, the application never switches to Brazilian Portuguese, so any standard dialog I show (a QMessageBox's buttons, a QFileDialog) would appear in English. The helpers in main/BrazilianPortuguese.h provide speakBrazilianPortuguese. I call it right after QApplication is constructed, before any widget exists.

The Prompter interface's ask now takes a MessageIcon, defaulting to Question, because a few of the program's boxes show no icon. SilentPrompter overrides the pure virtual, so its signature has to gain the icon parameter or the class becomes abstract and the tool stops building. It still answers Yes to everything.

For the preview I replace the discarding sink with one that keeps the pages of the last run. One option is to render Anexo 02 directly through the report engine. I prefer to drive the real form. I construct TFrmAnexo02 with registry.services() and a RunContext for March of the window's exercise year, with option "Sim", and trigger SpeedButton1Click. The statement then goes through its normal path and delivers to the sink. I move those pages into a PreviewWindow, size it to 1366 by 740, show it and call fitWidth before grabbing it. The fit only makes sense once the widget has its real geometry, which is why the show comes first. One edge case: if the database has no data for that month, the pages may be empty and the picture will show an empty preview. That is still a truthful picture, and the tool does not need to guard against it. The sink is handed to the registry by reference, so it must outlive the statement run; declaring it in main keeps that true.

For the widths, I set the book back to its first page after the per-page loop and resize to 1024 by 768 and then 1366 by 768. I save each as principal- followed by the width. 1024 is the narrowest width the window is meant to work at, and 1366 is a common laptop width.

For the question box I build a QMessageBox directly instead of going through a prompter, since ask would run exec and block. It uses the Question icon, the exit title and text, Yes/No buttons and No as the default, matching what MessageBoxPrompter produces for the exit question. The save dialog is a non-native QFileDialog: a native one cannot be grabbed as a widget, and the non-native one also picks up the Portuguese translation. It runs in save mode with a PDF filter and a suggested file name, and is sized to 800 by 500. The header comment at the top of the file also needs updating to list the new pictures.

There is no unit test for a screenshot tool. The behaviour that matters, that ask honours the icon and shows Sim/Não, belongs in the Portuguese message-box test. That test should check the Question icon by default and no icon when None is passed. For the tool itself, a manual check is enough: the new files exist and show Portuguese text.